Tests across the project change environment variables such as TMPDIR, DATABASE_URL, the PG* settings and the model settings. Each fixture saves and restores them by hand. The language-model test helpers have their own environment-restoring class. Several other fixtures only unset what they set, and some never restore the old value at all, so a test can leak its environment into the next one or wipe a value the developer had set. I want every test that touches the environment to put it back exactly as it found it, handled in one shared place and not copied into each fixture.

Today the language-model test header defines its own ScopedEnv. It remembers each variable's old value in a map the first time set or unset touches it, and its destructor puts the value back or unsets the variable. It also carries a member, clear_model_settings, that unsets the six variables the clients read (the TALLOWMERE_LLAMA_* ones and AWS_REGION). StubDir holds one of these and uses it. Elsewhere the same work is written out by hand in several ways. The Postgres fixture keeps a vector of saved pairs and restores them in reverse. The analyze and investigate fixtures save only DATABASE_URL, and the investigate one simply unsets TMPDIR at the end. The export and atomic-file fixtures unset their variable without looking at what was there before.

The cause is that there is no shared helper. The obvious move is to make the existing class the common one. I plan to move ScopedEnv into base/test_files.h next to ScratchDir under base::testing, and in this header pull it in with a using-declaration so StubDir and other users in tallowmere::llm::testing keep the same name. clear_model_settings is specific to the llm clients and does not belong in a base utility. It becomes a free inline function here that takes a ScopedEnv&, and StubDir calls it on its env_. The includes that only the old class needed (stdlib.h, map, optional) can go.

Edge cases to keep. The class records only the first previous value of a name, so setting the same variable twice in a table loop still restores the original. A variable that was unset before ends up unset again, not set to an empty string. In fixtures that also delete a directory in TearDown, the member's destruction order against the directory's removal matters little because only environment strings are involved. I still need to check that declaring env_ after scratch_ poses no problem. The Postgres fixture restored in reverse order, and a map-based restore differs from that only when a name repeats, which first-write-wins already handles.

Every fixture that now calls setenv or unsetenv directly should switch to an env_ member, and the manual TearDown bodies and saved_ fields should go. The <cstdlib> includes that were there only for this can be dropped. Callers of the old member clear_model_settings need a look so they use the free function. Existing tests should keep passing. A small test of ScopedEnv itself should pin down that a value present before comes back, that a variable absent before is absent again, and that repeated sets restore the first saved value.